When `norva play` is interrupted with Ctrl-C or stopped with SIGTERM, it shuts down in an orderly way. The terminal and the audio device are restored. It then exits with one generic "cancelled" code, so callers cannot tell which signal ended it. Shells and scripts expect a program ended by a signal to exit with 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. Play should keep its orderly shutdown but report the signal in its exit status this way. A test should check that the exit is normal and not a kill.

Today the signal handler `onInterrupt` only sets an atomic boolean, `gInterrupted`. `InterruptCatcher` installs the handler for SIGINT (and, per its comment, SIGTERM), and after the loop `playWithKeys` finishes the status line, stops the player, then checks the boolean and returns `kExitCancelled`. The signal number is dropped the moment the handler runs, so the exit code cannot depend on it.

The fix is to store the number itself. I'll replace the boolean with a `std::atomic<int>` named `gInterruptSignal`, where zero means "not interrupted". The constructor resets it, `interrupted()` becomes a nonzero check, and a new `exitCode()` returns 128 plus the stored value. `playWithKeys` returns that code when interrupted. The other route, restoring default handlers and re-raising the signal after cleanup, would give a true signaled status. I prefer a plain exit code here because the orderly path already exists and the comment describes it as the point. Re-raising would also complicate the return-code design the command uses. An atomic int write is fine inside a signal handler, the same as the boolean was. If two signals arrive, the last one wins, which is acceptable. I should check whether `kExitCancelled` is still used anywhere else, or whether removing it is worth considering.

The test has to run the real binary and deliver real signals. I'll spawn `norva play` on a test MP3 with `--audio null`, with stdin and stderr on /dev/null and stdout on a pipe. Waiting for the first newline on stdout acts as the "handlers are installed" cue, since the status line is printed only after that. Sending the signal before then would kill the process with the default action and make the test flaky. The `interrupted()` check comes after the loop finishes, so a status line printed before the catcher is constructed would break this assumption. It probably isn't, but it's worth confirming.

The test should assert `WIFEXITED` first, so a default-action death gives a clear message. Then it checks 130 for SIGINT and 143 for SIGTERM. It needs `posix_spawn`, `waitpid`, `kill` and the matching headers, and it should close the pipe ends in both parent and child so the reads end.